The document model keeps a per-document and per-layout JSON bag named "settings", but it actually holds preferences keyed by the names they are saved under. The name misleads anyone matching the model to the saved document file. Make the model's naming and comments reflect what is stored and where the saved format is described.

Today HostLayout and HostDocument each carry a settings member, an nlohmann::json that defaults to an empty object. Nothing in the header says what goes in it or how it is keyed. The comment on DocumentModel::DocumentJson only says it is the file the command-line host saves, without pointing to where that file format is described. My understanding is that the bag holds preferences stored under their saved names. The saved document probably calls them preferences too, so the current field name reads as a separate concept.

I could leave the field alone and just add a comment, but then the member name and the saved key would keep disagreeing. So I am renaming both members to preferences, with a short note that entries are keyed by their saved names. The empty-object default stays. I am also pointing the DocumentJson comment at docs/document.schema.json. Every reader and writer of the old member has to be updated, especially the DocumentJson serialization and whatever code fills the bag. I still need to confirm the emitted JSON key matches that schema. A test should save a document that has layout and document preferences and check that the entries come out under their saved names, in the schema's shape.